Plotting a DC sweep to SVG is fragile today. DrawCurves deletes the existing SVG before gnuplot runs. If gnuplot then fails, the user's previous drawing is gone, or a half-written file is left at the output path. The caller must also first write the data as a CSV file on disk, even when only a plot was asked for. The scratch folder is always placed under /tmp, and some error paths leave it behind. The wanted outcome: the output SVG is replaced only by a complete drawing, the plot data does not need its own file from the caller, scratch files honour TMPDIR and always disappear, and write failures are reported clearly.

Right now DrawCurves takes a CurvePlot that carries both csvPath and svgPath. It makes a folder from a fixed "/tmp/zarsim_plot_XXXXXX" template and writes plot.gp into it with a bare ofstream. It removes plot.svgPath, then spawns gnuplot with a script whose "set output" points straight at the user's svgPath and whose plot lines read the user's csvPath. Afterwards it removes the folder by hand and checks only that svgPath exists and that gnuplot exited 0.

That order is the problem. The user's old SVG is gone before we know gnuplot will succeed. gnuplot writes into the final path itself, so a failed or interrupted run can leave a truncated file there, and an existing but partial file would pass the check. The folder cleanup is done by hand. The script-write failure path removes it, and the normal path removes it after waitpid, but anything that throws between those points skips the cleanup. The caller also has to put the data on disk at a real path just so gnuplot can read it. That ties --plot to --csv, or forces the caller to invent a temporary CSV of its own.

So I want gnuplot to work entirely inside a scratch folder owned by this process. The folder will be a small RAII object that calls mkdtemp on a template built from TMPDIR, with "/tmp" used when TMPDIR is unset or empty, and that runs remove_all with an error_code in its destructor, so every exit path cleans up. The data comes in as a callback, std::function<void(std::ostream&)>, which writes data.csv in the folder, so csvPath leaves CurvePlot. Script takes the private csv and svg paths. Only after gnuplot exits 0 and the private plot.svg opens do I copy it to plot.svgPath through OutputFile. That reuses the project's checked output file instead of another unchecked ofstream. The promise that svgPath is replaced only by a complete drawing rests on how OutputFile commits on Close, and I still need to look at whether it writes aside and renames. The data and the script go through the same checked writer, so a full disk shows up as an error and not as a silently short file.

Alternatives the code suggests don't hold up. I could keep gnuplot writing to svgPath and only stop deleting it first, but gnuplot truncates on open anyway, so the old drawing would still be lost on failure. Passing the data through a pipe would avoid the CSV file, but the script reads rows by "every ::first::last" and gnuplot's handling of a piped source that is read once per curve is awkward. A private file is simpler.

Edge cases. mkdtemp needs a writable buffer, so I use std::string data(), which is non-const. If the drawing stream goes bad while it is copied, the copy throws OutputError naming svgPath. An empty plot.svg probably makes the streambuf insertion set failbit, and the checked close then reports it; I accept that, since an empty drawing is a failure. The gnuplot-missing check, ENOENT or exit status 127, stays as it is. The failure message now reads "gnuplot failed to draw" followed by svgPath.

Callers have to change too. The DC command must pass a lambda that writes its sweep rows in place of a csvPath. That is also the moment to reject --csv without --sweep and --plot-current without --plot. The header comment has to describe the new contract. Tests should cover several things. A failing gnuplot run leaves an existing SVG byte-for-byte unchanged. No zarsim_plot_ folder survives either success or failure. TMPDIR is honoured. A plot works without --csv. An unwritable svgPath produces an OutputError rather than a silent success.